On Linux and other non-Windows systems, COM numbers map blindly to /dev/ttyS(n-1) unless --port overrides them. USB serial adapters such as FTDI or CP2102 are therefore never found on their own. Users also have no way to see which device a COM number will open. COM numbers should instead take the serial ports the system actually lists, in a stable order with USB adapters first. A command-line option, --list-ports, should print every COM number with its device and mark the --port mappings. It must run without a display and start nothing else.

Today PortMap falls back to /dev/ttyS(n-1) for any number not mapped with --port. The old devicePaths test pins exactly that: COM20 gives /dev/ttyS19. On a machine with a USB adapter that is almost never the right device, and nothing tells the user what COMn resolves to. I want PortMap to take a source of listed SystemPort entries (path, description, by-id name, a UART flag) and assign the unmapped numbers from it in a fixed order. By-id names come first, then ttyACM, ttyUSB sorted numerically, other devices, and ttyS only when it has a real UART. A device already given by --port is skipped so it isn't offered twice, and numbers left over have no device. I'll rebuild the list with refresh() instead of relying on whatever existed at start-up, so an adapter plugged in later is found. Combo1 re-lists when it opens, and its tool tips come from portToolTip. On Windows COMn stays the system's own name.

For the listing I'll add portListing(const PortMap&) next to the command-line code. It prints one line per COM number from COM1 to COM20. Each line pads the label to a fixed column, then gives the path, " — description" when there is one, the by-id name in brackets, and "(--port)" after a mapped path. Numbers with no device print "no device". The --port help text also has to drop the ttyS default and point to --list-ports.

The test builds a PortMap from a fixed list and maps COM3. It checks that the output has 21 pieces after the split (20 lines plus the trailing newline), the exact first four lines, and line 20. It then runs the built program, if BRIVANE_BIN_DIR holds it, with DISPLAY and QT_QPA_PLATFORM removed. That call passes --list-ports and --port COM2=/tmp/x, expects exit code 0, 21 pieces, and the COM2 line marked (--port). The main program probably needs to treat --list-ports like the other text-only options, and that still needs a look.